The label and legend colours live on the model. Node numbers, element numbers and the legend text take their colour words from fields on ModelData. That way the model holds a choice that belongs to the view: the complement of whatever background the view shows. The tests have to poke the model to pick a text colour, and the model carries display state it does not own. I want the view to hand these colours to the scene, label and legend drawing routines when it calls them. The defaults should stay the same: black node numbers, white element numbers and black legend text.

Right now ModelData carries three colour words beside the symbol scale and pick kind: nodeNumberColor (black), elementNumberColor (white) and foregroundColor (black). The comment next to them says the foreground colour is the complement of the view's background and colours the legend text. DrawContourLegend calls SetColorWord(model.foregroundColor, ...) before the caption, before each value text and before the "lifted (0)" entry. DrawScene calls DrawNodeLabels and DrawElementLabels with only the model, deformed flag and step, so those read their colours from the model too. The tests set model.elementNumberColor or model.foregroundColor before drawing.

That is the real problem. The background belongs to the view, so these colours do too, yet they sit on the model. Symbol scale and pick kind at least get stored by the scene routines from the options they are given. The colours are never passed in at all, so a caller has to mutate the model. I'd rather the colours travel as arguments. Mirroring the symbol-scale pattern, with DisplayOptions fields copied onto the model, would keep the display state on ModelData, so I won't do that.

My plan is to add a small struct in the viz namespace, LabelColors, holding nodeNumbers, elementNumbers and foreground. Its defaults match the old model fields, so a default-constructed value keeps the old picture. DrawScene takes it as a new const-reference argument and forwards colors.nodeNumbers and colors.elementNumbers to the label routines. Those routines gain a std::uint32_t colour parameter. DrawContourLegend only needs one colour, so it takes a plain textColor word, placed right after the limits. The step parameter keeps its default, so textColor must not go at the end. The three fields and their colour-word comment then come off ModelData.

One edge case is the early return when redrawFlag is 0. It stays ahead of any colour use, so an empty model still draws nothing, and the empty-scene test just passes {} and 0x000000. Callers that passed {} for the limits in the pick tests now pass a second {} for the colours. I haven't checked the view code that calls DrawScene and DrawContourLegend yet. It needs to build the colours from its background, probably where it used to write the model fields. Anything else reading the removed fields will fail to compile, which makes those uses easy to find.

In this test file the quad9 element-label test passes 0x0000FF (red, given red in the low byte) straight to DrawElementLabels. The legend fixture no longer sets model.foregroundColor in SetUp. It keeps a kGreen constant, 0x00FF00, that each legend call receives. The contour pictures call DrawScene with {} and get the default colours. The lifted-zone legend check passes black and still expects the last text to be "lifted (0)".

The tests should show that the colour argument, not model state, sets the text colour. The recorded element number should come out red when red is passed. The legend texts should come out green from kGreen. The existing counts still hold: eleven bars for ten divisions, two segments and three texts for zero divisions, and "1.0000E+00" in the second text. A scene drawn with default colours should match what the old model defaults gave.